Trailing comments in the ErrorCode enum are padded to columns that no longer match what the project's formatter produces, and other files show the same drift. Whitespace should be normalized so that running the formatter gives no changes and reviews stay free of alignment noise.

The ErrorCode enum in namespace lumena has trailing comments on ErrInvalidCall, ErrOverflow, ErrSubscript, ErrBadFileName and ErrPastEndOfFile. They are padded with extra spaces to a shared column. A formatter probably does not keep that across separate runs of commented lines. It aligns trailing comments only within consecutive commented lines and puts a single space before the others. So ErrInvalidCall and ErrOverflow stay aligned as a pair, and the isolated comments get one space. I match that output rather than hand-align, since any hand alignment would drift again the next time someone formats.

No values or names change. The fix is whitespace only, so the enum's numeric codes and the meaning of each error stay exactly as they are. The same cleanup applies elsewhere: the Command struct comments, the PanelControls virtuals, and a long boolean expression in toUnicode that gets rewrapped. No behavioural test is needed. The check that matters is that a format pass over the touched files is a no-op and the build is unchanged.